The whole-file fuzz target treats every failed save after a successful load as a bug. A save can legitimately refuse a document whose objects, once read, show that no faithful copy is possible. The fuzzer should accept such a refusal, but only when the load report gives a reason for it.

Right now LoadAndSave loads the file with the optional password. If the load succeeds, it calls SaveToBytes and asserts with FUZZ_CHECK that a value came back, then reloads the saved bytes with the same password. Saving reads objects lazily, and it can now find that a document cannot be copied so that the copy shows what readers show. In that case the save returns nothing, and the fuzzer counts that as a crash even though the refusal is intended. The command-line tool in another file changes alongside this. It prints the LoadReport's Reason when SaveToPath fails, so the reason string is where that explanation goes.

I won't drop the check entirely, because a silent save failure would still be a real bug. Instead, when saved is empty, I check that document.LoadReport().Reason is non-empty and return early. There is then nothing to reload. When the save succeeds, the reload must still return Loaded, as before. The comment above the function needs one sentence saying that a save may fail only with a reason. A fuzz input that makes the save fail with an empty Reason should still trip the check.